Handing the program a theme archive, at start or from another copy, fails with the "smile pack not found" message. The open command opens such archives, though, and only a theme's index file is taken this way now. Archives should open as a pack too, and the message should name them.

OpenFromOutside takes a path as a pack when its folder holds a _define.ini, or when it is a file whose name ThemeFormatOfIndexFile recognises as a theme's index file. An archive holding a theme matches neither, so the path falls through to the NoPackText message. That happens even though the open command's chooser returns such archives and they open there. I'll put the theme test in a small helper, IsTheme, which accepts either an index file name or a name that theme_archive::IsArchiveName accepts. Judging by the name alone keeps this as cheap as the current check, and the real reading stays with the open command's path, which already handles archives. The archive is opened as the file itself. Its folder name still decides static or animated through KindOfFolder, as for an index file.

The header comment and message 50 should mention archives. A test should zip a theme and check that the zip opens as a pack.